The open command lets through a name like "report.pdf.{20D04FE0-3AEA-1069-A2D8-08002B30309D}". Windows opens such a file as the shell object named by the braced class identifier, while the name looks like a PDF. The command should refuse these names on every target.

Right now is_blocked_open_extension walks every extension that native_path::open_extensions reports for the path, meaning each way the system may read the name. It refuses the file only when an extension appears in blocked_open_extensions or blocked_code_extensions, or when platform::is_dangerous_file_type flags it. A class identifier is not a fixed string, so neither table can list it. The platform check probably does not know about it either. I therefore add a shape test beside the table lookups: the extension is longer than two characters, starts with '{' and ends with '}'. I deliberately do not check for GUID syntax. Anything in braces is enough, because ordinary files rarely end that way. A bare "{}" does not match.

Because the new check runs on the same extension set, it follows the target's name rules. The trailing-dot variant is therefore refused on a Windows target and allowed on the host. The header comment for is_blocked_open_extension needs the new condition added. The tests in OpenVerdicts should cover both variants of the identifier name.